The property grid and the module lists do not always follow the selection. Each place that selects something updates them by hand, so a selection that changes some other way, such as an undo step, can leave them stale. They should always show the current selection. Picking an entry in the list should keep the list's entries as they are.

Today the callers do the display work themselves. SelectFromModList calls ShowSelected after selecting. The view's mouse-down handler calls both ShowSelected and ShowSelectionInLists. DocumentChanged only refills the properties for a Selection change. The document now notifies DocChange::Selection on every Select, SelectAll, toggle or clear, and TChangeObjectsCommand selects the changed records on undo and redo unless the selection already holds them all. So DocumentChanged becomes the single place that calls ShowSelected and ShowSelectionInLists. The per-caller calls go away, because they would only do the same work twice.

There is a catch. ShowSelectionInLists now also runs right after a pick in ListMod itself. It would set ComboMod again and probably refill the list under the user's click. I guard the group loop so it runs only when ModGroup differs from the selected record's Group. A record in another group still switches the combo. A null selection still clears the current row.

Tests should check three things. A list pick keeps the list's entries. An undo that reselects a record updates the grid and the lists. Clicking an object from another group in the view switches the group.